Every property object carries three separate lazily allocated slots, one each for a table, output links and the text of a text scalar. Most properties never use any of them, yet each pays for three pointers, and the few that do pay a separate heap allocation per slot. Items hold many properties, so this adds up. I want these rarely used parts kept together so an ordinary property is smaller. Loading series, reading extremes, resizing elements, tables and text scalars must behave exactly as they do now, with the same errors when nothing has been loaded.

Right now `links()` allocates an `output_links` on first use, sized `number_of_elements + 1`, through `output.p`. `set_number_of_elements` validates the count, stores it, and resizes the links only if they already exist. `extreme_at`, both `get_series` overloads and `get_series_pipe` test `output.p` and throw `not_loaded` or `extreme_not_loaded` when it is null. The table and the scalar text follow the same pattern in their own `owned<>` members.

I will replace the three members with one owned block holding an optional table, an optional output links and a plain string. The block is created on first need through `own_rare()`, and `table_ptr()` and `output_ptr()` stand in for the old raw pointers. A variant won't do, because a property can probably have both a table and output links. Keeping three pointers but allocating lazily is what happens today, and it is exactly the per-property cost I want gone. The header comment promises that a table's address lasts for the property's life. That still holds, since the block sits behind a unique pointer, is only ever created once, and the optional is emplaced in place.

The tricky case is a block that exists with an empty optional, for example when only text was set. Every check must therefore test the optional, not just whether the block exists, and `output_ptr()` does this. `links()` must emplace only when the optional is empty, so that existing links are never reset. `set_number_of_elements` must still only resize existing links and never create them. In this file that means swapping each `output.p` use for `output_ptr()` and routing creation through `own_rare()`. The table and text paths elsewhere move the same way. Copying a property now copies optionals by value, so `torvo_table` needs a proper copy constructor and assignment. I should still check how `owned<>` copies its pointee.

Tests should cover these cases. A property with only text set still throws `not_loaded` from `get_series` and `extreme_not_loaded` from `extreme_at`. `links()` yields `count + 1` slots after `set_number_of_elements(count)` and resizes when the count changes later. A negative count still throws. The table's address stays stable after output links are added. A copied property's table and links are independent of the original's.